The layout formatter behind the template functions "dateformat" and "date" accepts only its own private zoned-time struct. So callers holding a time value from the template value model have to convert it field by field first. The formatter should take that time value directly, showing it in its own zone.

Today format_layout, fields_of and append_element all take ZonedTime. That is a header-local struct holding a nanosecond sys_time instant, an offset_seconds east of UTC, and a zone abbreviation. It duplicates what value::Time already carries as point, offset_seconds and zone. I'll drop ZonedTime and have all three functions take value::Time, with the header including the value header in place of chrono and cstdint. The other choice is to keep ZonedTime and add a converter, but that leaves two types describing the same thing.

The one real difference is the point's type. It is probably a system_clock duration rather than explicit nanoseconds, so fields_of casts it with time_point_cast<nanoseconds> before adding the offset. The fraction elements still work in nanoseconds that way. The header comment should say the time is shown in its own zone, and that the zone element falls back to the offset, like "-0700", when there is no abbreviation. The tests build value::Time instead. The sample instant carries a sub-second part, so it needs a cast to the clock duration. The tests should still check the fractional digits, the west offset on "MST", and midnight on the 12-hour clock.